When an alarm fires while the desktop keeps the focus with another program, the ringing window can fail to ring and stay up for good. Some desktops refuse to give a newly shown window the focus, or give it late. An alarm hidden behind a full-screen program, an overview or the lock screen goes unnoticed. Returning from the main window through another program also stays silent when it should ring again. The alarm should ring as soon as its window is shown, whatever the focus does. When the window is still without focus shortly after, the desktop should show a notification, "Sveglia delle HH.MM", whose "Chiudi" closes the alarm.

Today the ringing window decides when to play from the window's own activation. On WindowActivate in its event override it plays the pattern through FormActivate when appenaMostrata is set, meaning the first activation after a hidden window is shown. It also plays when the activation does not count as a return from another program. It guesses that from the application state and from the rientroDaAltroProgramma flag, which statoProgramma sets on applicationStateChanged. The whole scheme depends on the window system sending WindowActivate. A desktop that stops a background program from taking the focus never sends it, so the first pattern never plays and the close timer machinery never begins its work.

The model I want is the program's own idea of its active window, not the window system's. Showing a hidden window makes it the active window at once, so setVisible calls a small diventaAttiva that plays FormActivate once, guarded by an attiva flag. Showing a window that is already visible only raises it, so a second alarm while the window is up plays nothing extra. Hiding the window clears attiva. After the showing, I follow QGuiApplication::focusWindowChanged instead of activation events. Focus arriving at this window makes it active again and plays if it was not. Focus moving to another window of the program clears attiva, so coming back rings again. A null focus window means another program has the focus; that changes nothing. Because of that, the route main window, another program, then back now rings, where the old code stayed silent. Tracking the application state was the other route the old code suggested, but it reports too late on some platforms, so I drop it entirely.

A QMessageBox popping up over the alarm is a passing question and should not count as leaving the window. When focus goes to a window whose QApplication::activeWindow is a message box, I leave attiva alone.

For the unseen case I start a single-shot timer of 1000 ms on each showing, and I record whether the focus has reached this window yet. If the window is still visible and still without focus when the timer fires, I ask the platform for a desktop notification. Its summary is "Sveglia delle " plus the first five characters of FrmMain's clock field, read at show time. Its close action goes through a QPointer, so a destroyed or hidden window is skipped, and it calls sbChiudiClick inside ErrorDisplay::durante. Hiding the window stops the timer and withdraws a notice that was sent. For this, the platform interface needs showAlarmNotice and withdrawAlarmNotice. The header gets the new members, and the test platform records the notices and keeps the last close callback. The real platform implementations still need writing and a look.

FormClose currently always raises and activates the main window. Asked from the background, desktops answer that with an attention flag or an "is ready" notice. So I still set the hour field's focus, which the main window keeps as its focus widget either way. I raise and activate only when QGuiApplication::focusWindow is non-null, that is, when the program holds the focus.

Tests should cover several focus routes. Main window then back plays twice. Another program and back, once or twice, plays once. The main window before or after another program, then back, plays again. A late state report plays once. A second alarm while shown, then another program and back, plays once. With a window-system handler that refuses the ringing window's activation, the pattern still plays on showing and a notice for the right minute appears. Running the notice's close closes the alarm, and hiding the window withdraws the notice.